When a generator or period is typed, it goes through the ratio parser and comes out as a float. A fraction like 3/2 loses its exactness, and cents such as 696.578c cannot be typed at all. The typed interval should keep an exact ratio exact, accept cents, and refuse anything that is not above zero with a clear message.

Today the header only offers parse_ratio_text, which gives back a Result<float>, so exactness is gone before a generator or period ever reaches the scale code. I want a sibling that returns a ScalePitch instead. That means the header has to include scales/scale_pitch.h. It should trim the text and treat a trailing 'c' or 'C' as cents. It should read a fraction or a whole number as an exact ratio through ScalePitch::from_ratio, and fall back to cents only for decimal parts or parts above 1e15. I am not bending parse_ratio_text itself, because its callers expect a float.

For edge cases: the input may be empty, a part may be zero or negative, or a part may be whole but huge. I cap that at 1e15 before casting to int64_t and otherwise go through cents. The refusal message names the interval and lists kRatioForms. Tests should cover 3/2 staying exact, 1.5 becoming cents, 700c, whitespace, and refusals for 0 and 4/0. I would also add a case for cents of 0 or below, since the cents path dereferences from_cents unchecked.